The greetings' dot-pixel rings cost too much to draw. Every frame, the small ring texture is sampled through its mipmaps across every grid cell, but the pattern is identical frame to frame at a given grid resolution. Make it cheaper without changing the picture. It must stay comparable with plain drawing.

Right now DrawDots sets up the overlay, draws the grid texture, then in a single glBegin(GL_QUADS) block draws every cell, repeating the ring gridResolution_/DotColumns times each way. The ring geometry only depends on the grid resolution and the viewport. So I'll pull the cell drawing into its own const function and keep one cached layer per resolution (128, 64, 32) in the class. Each layer holds the viewport it was made for plus two textures. The first is the colour, copied after drawing the cells with blending off. The second is the alpha, re-drawn as grey. Later frames blend that copy texel-for-pixel with nearest filtering. Then I rebuild a layer when its texture is still 0 or the viewport changes, and clear the frame afterwards. This means DrawDots stops being const.

There are a few edge cases. With fog on, the cells are coloured by depth, so I fall back to drawing the cells. I also fall back when the viewport is empty. The shortcut needs a new copiedPatterns switch in the drawing shortcuts, and it has to be off under --plain-drawing. The existing positional initialisers in the sprite test and the options parser gain a fourth value. A test should compare cell-drawn and copied frames across times that switch resolution in different orders, allowing only speck-level differences.